When a board is taken out of relayd's configuration, its Home Assistant entities stay behind for good: the retained discovery messages sit on the broker and nothing ever clears them. Boards given only by --port also get ids built from the device path, so a pseudo-terminal or replugged adapter gets a new id each start, and its old entities pile up. Boards that leave the configuration should disappear from Home Assistant the next time relayd starts. Ids should stay stable across restarts, and entity ids should not collide when several hosts share one broker.

Today mqtt_bridge::add_board takes a controller and a name and builds the id with make_board_id. It passes the adapter's serial number when the name is empty and nothing else about the port but its device path. Then board_topics_link publishes discovery under a bare prefix. connected() calls publish_everything and stops there. Nothing remembers which discovery topics went out, so when a board leaves the configuration there is no way to know what to clear. A config-driven caller also has more to say about each board than a single name: a display name for bookkeeping, an explicit node id, relay kinds, and an audit sink.

So I'll add a board_options struct and an overload that takes it. The old overload fills in only the name and forwards. That keeps existing callers working and avoids a growing parameter list. For the id, I'll decide "from port" with safe_id(name).empty() rather than name.empty(), so a name made only of unusable characters also falls back. In that case both the serial number and usb_socket_name go to make_board_id, which gives a replugged or pty device a stable id. The discovery side gets a discovered_board carrying the prefix, the board id, and a node from node_id(options.board_id, settings.machine_name, id). Folding the host into the node keeps unique ids apart across machines.

For cleanup, a discovery_record member is loaded from a file by record_discovery. It takes the set of configured names, so it can work out which recorded topics belong to boards no longer configured. It has to run before the first add_board. On each connect, a board with a record_name reports its discovery_topics to the record. I'll only record when record_name is non-empty, so plain --port boards and older callers leave no trace. Then clear_stale_discovery publishes an empty retained payload on every stale topic through that board's connection. Any connection reaches the same broker, so it does not matter which board does the clearing. Only topics whose publish succeeded are reported back as cleared; the rest stay stale for the next connect to retry. Problems the record reports, such as an unreadable or unwritable file, are logged with a note that removed boards may linger, both at load and after clearing, rather than treated as fatal.

Elsewhere, the header needs the struct, the record_name on served_board, and the record member. Discovery messages change shape: a node-based topic path, object_id plus default_entity_id, origin and device fields.

Tests should show the following. A pty board's id is pty-N regardless of pts number. Its discovery topics carry host_board as the node. After a board is dropped from the file and relayd is restarted, its four switch topics and its link binary_sensor topic come back empty and retained. The record is kept under XDG_STATE_HOME, so the test points that at a temp dir.